When vigil.dat was not read whole, the list on screen is read-only and is never saved over. Tervane refuses to edit that list, but it still lets the user check its items. Every change those checks find is lost and gets found again next run. Checks should be refused too, with a message that explains why.

Today MainCommandHandler::command refuses only commands that changesList() accepts, and only when VigilStore::readOnly says the data file is read-only. CheckSelected, CheckAll and ButtonCheckAll get through, so checks run on a list that is never written back. I'll add a small startsChecks() predicate beside changesList() and join the two in the guard. The message should then say either "its items are not checked" or "items cannot be added, changed or deleted", depending on the command. Along the way, VigilStore's load, save, parseRecord and readOnly will take the VigilList explicitly instead of reaching for the global. save will return a SaveResult whose status replaces the old int. The import window will carry its VigilList, and sort will pass the save outcome to window_.noteSave.

This means every caller has to move to the new signatures. The tests, the benchmarks, the fork stress tool and the window-services saveVigils hook now read .status from the result and pass vigilList(). The test in this file only needs core/vigil_list.h included and its save assertion changed to pass vigilList() and compare .status with 0. A test for the new guard should pin down that each of the three check commands, run on a read-only list, shows the check message and starts no check. It should also confirm that editing commands still get the old message.